Study outputs always go through a temporary file beside the target, named after the process id. So "-" becomes a file literally named "-", and a device or pipe gets a sibling temporary that is renamed over it. An existing file with the temporary's name is truncated. A forked worker that exits can delete the parent's unfinished file. Each output should land where it is meant to.

Today the constructor sets FTemporary to the path plus ".tmp" and the pid, and opens it with O_CREAT | O_TRUNC. The destructor closes and removes it unconditionally, and Commit renames it over FPath. Nothing checks what kind of thing the path names. The name is predictable and can already exist. A child that inherits the object, probably a study worker, runs the same cleanup on exit. I want the path classified first, through the output-path check, which also raises EOutputPathError for refused paths. Standard output gets STDOUT_FILENO and is never closed. A device or pipe is opened directly with O_NOCTTY. Only a regular file goes through a temporary.

That temporary gets a random suffix and is opened with O_EXCL | O_NOFOLLOW. On EEXIST it retries, up to 100 attempts in all. The header gains FTarget, a flag for whether the object owns the descriptor, and the creating pid for the destructor to compare. Because of that pid, it needs sys/types.h.

Tests should pin down several things. "-" writes to stdout and leaves no file. The temporary never reuses an existing name. A forked child's exit leaves the parent's temporary in place. Pictures, which need a rename, are still refused for anything but a regular file.